The rays and quads emitter effects each carry their own copy of the same setup and teardown around their drawing. That shared part sets the unit-square frame, binds and clamps the texture on unit 0, unbinds it afterwards and puts the line width back to 1. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this handled once for every emitter effect. Each effect should keep only its own drawing, and what the effects render must stay exactly as it is.

Today CreationRaysEffect::render and CreationQuadsEffect::render both build a Frame2D over the unit square with y pointing down and culling kept. Both call renderer->bindTexture(0, texture) and setUpTexture({.clamp = true}), do their own drawing, then unbind the texture and call glLineWidth(1.0f). The only real differences sit in the middle. Rays apply and reset the draw mode once, set line smoothing and the width from LineSize (only when it is above zero, because GL rejects widths of zero or less), and emit GL_LINES with one colour per ray. Quads turn on line smoothing, set the width to 2 and go through drawInMode. The bracket around that middle part is duplicated, and that duplication is the whole problem.

Both effects derive from EmitterEffect, and that class already owns the texture. So I'm putting a protected drawTextured(Rend::Renderer&, const std::function<void()>&) there. It builds the frame, binds and clamps, runs the callback, unbinds, and resets the line width. The Frame2D has to live as a local for the whole call so it stays in force while the callback runs. An RAII guard object would work too, but a callback keeps the ordering explicit, and each render body reads as just its own drawing. The line-width reset moves into the helper because both callers need it and it undoes state that the callbacks change. I'm not moving line smoothing or the draw-mode handling. Rays deliberately apply the mode once in every mode, while quads go through drawInMode, and I'll note that choice in a comment in the rays callback.

Other things have to move with it. The Frame2D, Renderer and GL includes go into the emitter source, and the Frame2D and Renderer ones leave the two effect files. The forward declaration of Rend::Renderer moves from the two effect headers into the emitter header, next to <functional>. The emitter source no longer needs StringVariable, so that include goes.

Rendering should come out identical, and the generative tests compare against the model. While I'm in there I'll fold the rays and quads tests into one loop with a shared check lambda. It sets the interval, applies the settings, compares against the model, and asserts that the recorded output is not empty. That still pins both effects to their models under every emitter setting. The tests need a look to be sure the records helper covers both effects the way getRays and getQuads did.